The export dialog's "remaining" count shows one report too many when a report's export completes. When a single report reaches 100 % it still reads 1 instead of 0. The count should show only the reports not yet exported, so the number matches the progress the user sees.

In updateProgress the number label is set to m_requests.size() + 1. That counts the queued reports plus the one currently in work, no matter what progress it has reached. Once the running report's export reaches 100 %, that report is done, but the label still counts it. For a single report the dialog sits at "1" while the progress label says 100 %. I want the report in work to count only while progress is below 100. I'll add that one unit conditionally rather than change how m_requests is maintained, because the queue's contents also drive the batch progress bar in the next lines, and I don't want to disturb that. I'll also switch to QString::number, which is simpler than a format string.

The test for a single report has to record the progress value with each row it captures. Rows at 100 should expect "0" and every earlier row should expect "1". The test should also confirm that the last progress seen is 100, so the transition is actually exercised.